The tour test assumes each part's manual page sits at a path ending in a directory named after the program, followed by the program's page. The test should accept a manual page anywhere, as long as the reference still ends with the program's page name.

For each program, the test checks that its part contains "More in its manual page: man " and the exact tail "/" + prog + "/" + prog + ".1\n". That tail ties the test to one directory layout, with each page in a directory named after its program. If the tour points at the pages somewhere else, which is probably what is happening, a correct part fails the check. I am loosening the check to prog + ".1\n" only. That still pins the page name and requires the newline right after it, but it no longer cares about the directory. The match is looser than before. It runs only against that program's own part, s[prog], so a different program's page would have to appear there to hide a mistake.

The summary check itself stays the same. It still looks for a line starting with the program name followed by a space, using a leading "\n", so a name that is the tail of a longer name cannot match partway through a line. I build the "\n" + summary string once before the loop instead of on every iteration. The test should still fail if a part lacks its page reference or the summary lacks a line for that program.